The book "check" command of corvane-cli only catches a file it cannot open, and it reports that with a hand-written message that does not match how other subcommands report usage errors. A file that exists but contains no opening line, for example an empty or all-blank file, passes silently as a clean book. I want both cases to exit with status 2 and a message in the usual error format, and the command's help text to document that exit code next to the existing exit 1 for illegal half-moves.

Right now `verifier` loads each file with `charger_ouvertures`. If loading fails, it prints its own "corvane-cli book: cannot read …" line to stderr and returns `SORTIE_ERREUR`. A file made up only of blank lines still loads, so the command prints its line count and counts it as fine. Inside the loop, replaying a line is done inline. It resets to `position_initiale`, and for each half-move it scans `listes_coups[1]` from `coups_legaux(trait)` for a matching departure and arrival. On a mismatch it reports the half-move number and stops; otherwise it plays the move and increments `total`.

I want the read failure to go through `erreur_usage("book", …)` so its wording and exit status match the other subcommands. I also want a new check that fails when every line passes `ligne_blanche`, using `std::all_of`. An empty vector also satisfies `all_of`, so a zero-line file is rejected too, which is what I want. I need to confirm that `erreur_usage` returns 2, because the help text will now promise "2 when a file cannot be read or holds no line". `<algorithm>` must be included if it isn't already.

I am also moving the replay into `demi_coup_illegal`, which returns 0 when every half-move is legal and otherwise the 1-based index of the first illegal one. That keeps the arithmetic for `total` intact: the full move count on success, and j − 1 when half-move j fails, the same as before. Tests should cover an empty file, a file of blank lines, and an unreadable path, each exiting 2. A line that is illegal at half-move 3 should still print "half-move 3 is not legal", add two half-moves to the total, and make the command exit 1.